The batch conversion only handles Windows-1250 files. It runs on the raw bytes of an ISO-8859-2 or UTF-8 file, so Polish letters come out garbled. The conversion should decode such a file, convert it, and write it back in its own encoding. A file that cannot be represented that way must be left untouched.

Today convertFile reads the file's bytes, normalises the line breaks, runs fncConvert with the code, normalises again and writes the result through writeFileSafely. It assumes the bytes are already Windows-1250, because that is what the conversion functions expect. The encoding module already exposes TDocEncoding, DecodeOrRaise and EncodeOrRaise. So I'll add an encoding parameter that defaults to Windows1250, which keeps existing callers unchanged. When it is something else, the bytes are decoded into Windows-1250 before the conversion and encoded back afterwards. Both calls raise, so the write is never reached and the file is refused unwritten.

I pass the path as the name so the error messages say which file failed. The header needs the encoding include. The command-line tool's convertFiles has to pass the option through, and its error handling already catches EKrqError. Tests should pin down a UTF-8 and an ISO-8859-2 file that round-trip with their Polish letters intact. A file with characters Windows-1250 lacks should raise and keep its original bytes. The default path should keep writing exactly what it wrote before.